Every start of kestrosim holds the splash for its minimum time and spends time measuring the processor's clock for the welcome block. Tests and scripts start the program many times, so this waiting adds up and slows them for no benefit. An environment switch, KESTROSIM_QUICK_START, is wanted that lets such callers start the program quickly. The program should behave the same in every other way.

Today main fills StartupInfo and builds ks::Program straight from a brace-initialised ProgramParts, so there is no way to turn off the clock measurement per run. The controller waits in InitialiseSteps until the splash has been up for kSplashMinimumMs. The system description measures the processor clock each time the welcome text is made. Both delays are meant for people watching, not for unattended test children. I read KESTROSIM_QUICK_START the way the other switches in the test environment are set. It counts as on when it is set, not empty and not "0", so setting it to 0 or to an empty string keeps normal behaviour. The flag goes into StartupInfo as quick_start. There the controller skips only the wait; the splash is still shown and still closed.

For the measurement, I build ProgramParts as a named value so I can set processor_measure_ms to 0 before moving it into Program. SystemPart then passes that length on to ProcessorText. It would be simpler to pass the whole StartupInfo into Program, but Program only needs this one number. A 0 should leave the frequency out of the text, and ProcessorText needs a look to be sure it handles that. The test helper should set the variable for its children. A controller test should check that the splash is still shown while the clock idles far less than the minimum, and that the controller still becomes ready.